The desktop shell and the headless host may disagree about where the app's per-user data folder lives. The shell asks the toolkit, while the headless host applies the base-directory rules itself, including ignoring a relative XDG_DATA_HOME. Both hosts should resolve the same folder by the same rules, so they share one data store.

Today ShellFolders::app_data_folder takes the base from g_get_user_data_dir. It only rejects a result that is null or not absolute, and then joins m_identifier onto it. Meanwhile XdgFolders in core reads XDG_DATA_HOME itself, skips the variable when it is not absolute, and falls back to HOME/.local/share. GLib's idea of the user data dir may not match that fallback exactly. That leaves two hosts that can land on different folders, each with its own error text. I'd rather not patch the GLib path to imitate the core rules, because two copies would drift apart.

Instead I'll give core a single base_folder(kind) that handles both Data and Cache. XdgFolders, the shell, and the cache-based lookup in xdg_local_data_folder all go through it, and the shell passes the HostError through unchanged. absolute_from_env becomes file-local. The ScopedEnv test helper moves into a shared header so other tests can use it. A cache test should pin down four things. XDG_CACHE_HOME wins when it is absolute. It falls back to ~/.cache when the variable is unset, empty or relative. It ignores XDG_DATA_HOME. It fails with a message naming XDG_CACHE_HOME when both HOME and XDG_CACHE_HOME are relative.